DosDateTimeToUtcFileTime accepts DOS dates naming a day the month does not have, such as 30 February. It quietly converts them to a date in the following month. The system's own conversion rejects such stamps. This one should reject them too and leave the output untouched, so bad archive timestamps are not silently misdated.

Today DosDateTimeToUtcFileTime unpacks the DOS fields into a struct tm and range-checks them. It checks that month is 0–11, day is at least 1, hour is at most 23, and minute and second are at most 59. It then calls mktime and fails only if mktime returns -1. The day check has no upper bound that depends on the month. mktime normalizes out-of-range days instead of failing, so 30 February comes back as an early-March time and the function reports success. I could build a days-in-month table with leap-year logic, but mktime already knows the calendar. So I save tm_mon and tm_mday before the call and reject the stamp if either changed afterward. That catches every overflow, including 29 February in non-leap years.

The test should add 30 February to the invalid-stamp cases. It should confirm the function returns false and that the sentinel output values stay unchanged.